The Qt dialog code and its tests don't match the project's formatting style. Namespace braces sit on their own lines, lambda bodies open on the next line, and calls are wrapped at a narrower width than needed. Reformat these files so they are consistent, with no change in behaviour.

In the dialogs test file, the anonymous namespace opens with its brace on a separate line. The polling lambda in AnswerNextBox also puts its opening brace on its own line. The range-for in YesNoQuestionReturnsTheAnswer, which iterates over the Yes/true and No/false pairs, is split across two lines. The implementation side has the same habits. The kx7l and anonymous namespaces are opened the same way, and the QMessageBox constructions in ShowMessage and AskYesNo are wrapped early. So is the getExistingDirectory call in PickFolder. The fix is to follow the attached-brace style for namespaces and lambdas and let lines run to the wider column limit. Only where a line would still be too long does the wrap move, to a different break point.

This is whitespace and layout only. Every token, the lambda's captures, and the loop bindings stay identical. I just need to be sure nothing semantic shifts while reflowing. Probably the formatter configuration should be checked so these rules hold everywhere. The existing tests already cover message-box captions, icons and yes/no answers, and they should pass unchanged.